In the PartyPicker dialog-scaling test, two EXPECT assertions sit as the bare body of an unbraced if. This can trigger dangling-else or ambiguous-else warnings from the compiler. Those warnings stop a warnings-as-errors build and make the checks harder to read. The test should build cleanly while checking exactly what it checks now.

Inside DialogsScaleToTheScreenWithFlatListsAndColumnShares, the check of column 1's width against its share runs only when c.shares has four entries. Inside the column loop, the upper bound on each column's width applies only for i > 1. Both assertions are unbraced bodies of an if. gtest's EXPECT_* macros are probably built around an internal if/else. Under a bare if, that can produce a dangling-else or ambiguous-else warning and, if warnings are errors, a failed build. The second assertion also streams `<< i` onto the macro, which makes the parse easy to misread.

The smallest fix is to put braces around each if body. I will not rewrite the conditions or move the checks into helpers, because the test's meaning has to stay the same. The comparisons, the share arithmetic and the loop summing into columns all stay unchanged. Other test files probably use the same unbraced pattern, so it is worth checking whether they need the same treatment.